The benchmark program times book generation, checking and map rendering, but nothing about play. The simulation of many readers now also counts, for each entry, how many readers reach it, and a slowdown there or in exact fight odds would go unnoticed. The benchmark should also time a large simulation and repeated fight-odds computations.

Today the benchmark's main builds generated books and reports medians of timed runs for reading, checking and rendering the map to SVG through BookMap. Simulation::run has just changed from one visited flag per entry to a per-entry count in `reached`, with a `lastSeen` mark so that each adventure counts once. That loop runs once per adventure, so I want its cost measured. FightOdds::win computes exact odds and will be called for every fight entry, so it needs a number too.

I'll add a separate block. It reads a 400-entry book from generateBook(400) through BookReader, builds a Playbook, and times Simulation(playbook).run(100000, 1), taking the median of 3 runs the way the map-rendering timing does. For the odds I'll time 1000 calls against three fixed opponents, alternating skill 9 and 10 through k % 2 so the work isn't just one repeated input. This needs the bookreader, fightodds and simulation headers. It only reports timings and doesn't assert anything.